Searching in the Find window gets slow when the hits sit in many different folders, or when many names are long. The results must stay exactly as they are now. Rows must come back in the same order as reading the whole query plainly and comparing in the program, for every slice size. Each hit's folder path must match what walking its folders gives today, including chains, cycles, a parent that does not exist and a folder that does not exist. This matters because large catalogues make the window feel stuck, and a faster search that reorders rows or mangles paths would be worse.

Today a hit's folder column comes from FolderPaths, whose Of(pid) walks from a folder up through its parents and builds the whole path. When hits spread over hundreds of folders, that walk probably repeats reads per folder. I want a finer piece that callers can gather in bulk and join themselves: the tail a single folder contributes and the parent to continue from. Joining those pieces from any start must give exactly the string Of returns. Otherwise the window's folder column would drift from the rest of the program.

The edge cases are the dangerous part. Folders 60 and 61 point at each other, so a naive join never ends. Folder 62 points at 999, which is missing. 999 itself is asked for directly. 63 and 64 hang under the orphan and under the cycle. The test walks the parts until the parent is 0, gives up after 100 steps, and asserts both that it stopped before that bound and that the joined text equals Of(pid). This makes the part reader responsible for ending cycles and missing links with a parent of 0, the same way the existing walk ends them. The test also covers the plain chains 10 to 14 and 20 to 22 that the other tests already use.

Alongside that, the name comparison is being made cheaper. The LIKE callback reads the value's text once per row, and the ASCII check skips eight plain bytes at a time. Long names are where either could go wrong. So I also add a search test with 2500 names of about 200 characters, some all 'x' and some with 'ä', enough to fill several blocks of a sorted slice. It checks, for slice 0 and a slice of 1000000, that the sliced search equals the reference, order included.